The window's reply parser uses a bare 12 as the hexadecimal length of an answer, and the RTU matcher uses bare 4 and 6. These numbers silently duplicate what the function-code table knows. If the table changes, the parser and matcher drift out of step. Tie them to the table and keep them consistent.

Today ReplyParser fixes kAnswerLength at 12 hex characters. fitOf rejects frames shorter than 4 with a literal, and for EchoHead answers it compares the first 6 bytes of reply and request. Each number is really a property of the protocol. Twelve characters is a one-data-byte answer written in hex: a coil or input read of at most eight bits, or the search answer, both six bytes on the wire. Four is the minimum RTU frame, which functioncodes already has as kMinFrame. Six for EchoHead is the answer length minus the two CRC bytes.

I'll put the one-byte answer length and the CRC size in functioncodes and derive the parser's length as twice it. fitOf will use kMinFrame, and it will compute the head from rq.answerLength() rather than hard-coding it. A test should check that answerLengthFor on ReadRelaysFrame(33), ReadInputsFrame(33) and SearchFrame() all equal that one-byte answer length. Otherwise the table and the parser could disagree unnoticed.